Deletion questions and failure messages show an item's name differently from the results table. A newline or tab in a name turns into U+FFFD, while the table shows ↵ or →. Every surrogate is also replaced, so emoji and other characters outside the BMP come out garbled. A very long name can stretch an alert far past the screen. The questions should mark control characters the way the table does. Only the undecodable bytes (U+DC80–U+DCFF) should become U+FFFD. A long name should be shortened in its middle so the alert shows it whole, keeping the start and the extension readable.

Today printableItemName takes the last path component and replaces three kinds of units with U+FFFD: every unit below 0x20, 0x7F, and every surrogate. That last test is too broad. It catches the U+DC80..U+DCFF units that stand for bytes that are not text, but it also breaks valid surrogate pairs. Control characters get a mark that says nothing, while the table already has visibleControlCharacters, which maps line breaks to ↵, tab to →, and the rest to Control Pictures. Nothing limits the length.

I will move visibleControlCharacters out of the drawing code into this file and declare it in the deletion questions header. The drawing header then includes that header and keeps a pointer comment, so the table, the path control and the questions share one mapping. I won't write a second copy. printableItemName first runs the component through it, then narrows the U+FFFD replacement to U+DC80..U+DCFF. Valid pairs survive.

For length I add middleTruncatedName with a default of 48 units. It leaves names of that size or shorter alone, and it also returns the name unchanged when longest is under 3. A dot counts as an extension only if it is not at position 0 and the dot-plus-suffix is at most 16 units. That way a leading-dot file or a dot deep in the name isn't treated as an extension. The kept tail is the larger of twice the extension and a third of the limit, capped at longest minus 2. The head fills what remains minus one unit for the "…". Both cuts go through the cluster-boundary helpers in foundation/ellipsizing.h, which I still need to check. They should keep combining marks with their base, and probably keep surrogate pairs together too. Because the head snaps back and the tail snaps forward, the result can come out shorter than the limit, never longer.

Tests should pin several behaviours. A 200-"a" name with ".pdf" should become 31 a's, "…", 12 a's and ".pdf". Short, empty and null names should pass through unchanged. A combining mark at the cut must not be split. An emoji must survive intact, while a lone U+DC80 still becomes U+FFFD. The failure-message test that expects U+FFFD for a newline needs to expect ↵ instead.